A slider row's caption always sits on a single line. In a narrow panel, a long caption such as "Horizontal / Vertical Ratio" does not fit next to the slider and its value edit, so it gets squeezed or clipped. The caption should wrap onto two lines, split at a sensible word boundary, only when one line is too wide. It should go back to one line when the row is widened again.

Right now `initialize` puts `params.title` straight into `m_label` and then forgets the original text. The row is fixed at 30 pixels high. The label only gets the width left over once the slider, the value edit and the layout spacing have theirs, and nothing responds when the row's width changes. To choose between one line and two, I have to keep the raw title in a member and recompute from it. Doing that both at initialization and in `resizeEvent` lets the label follow the width the parent panel imposes. The room I compute is `width()` minus `m_slider` and `m_editContainer` and two spacings. I measure the title with `horizontalAdvance` against that room. I rely on explicit line breaks rather than `setWordWrap`, because word wrap can break at any space and makes the height-for-width behavior fight the fixed row height. I break at the space nearest the middle so the two halves come out balanced. A title with no space keeps its single line.

Edge cases: a single-word title; a title that fits; and shrinking then widening, which has to restore the unbroken text. The header needs the `resizeEvent` override, the new helper and the stored title. A data-driven test should check the number of lines, that the lines joined with a space equal the title, that each wrapped line fits the label's width, and that widening the row restores one line.